A pupil who uses only the keyboard can't play the whole quiz. When no button in a column is checked, at start and again after every correct match, Tab skips that column entirely. The mineral and hardness columns should always be reachable with Tab so every pair can be picked with keys alone, and "Чисти" can be reached at the end.

Right now `deselect` clears the checked button by briefly turning exclusivity off and back on. `setMineralEnabled` and `setHardnessEnabled` only toggle the button's enabled state. Qt's exclusive-group handling gives the Tab stop to the checked button only. With nothing checked, the column has no Tab stop. That fits the old test, which reaches "Option1" loosely and plays only one pair. I want a helper that leaves things alone while a button is checked. When none is checked, it gives StrongFocus to the topmost enabled button (smallest `y()`) and ClickFocus to every other button. I pick by position rather than list order because the visual top is what a pupil expects. If every button is disabled, `top` stays null and all buttons get ClickFocus, which is fine.

Disabling a matched pair can remove the current Tab-stop button, so the helper has to run after every enable change as well as after `deselect`. It needs a static declaration in the header. The test should play all ten pairs with Tab, Space and arrows alone. It should check "Правилно!" and the disabled state after each pair, check that both counters read 10, and then check that Tab reaches `command(1)`.